The test suites for saving images, rendering views and writing data products have grown with cases that mostly re-check what neighbouring tests already exercise: suffix-naming tables, refusal paths that only assert an empty result plus one message, and one-off option combinations. They add run time and maintenance weight, and they make the suites harder to read as a description of behaviour. Trim the saved-image tests to the cases that each pin something distinct, so the suite stays focused while broader loader coverage is being added elsewhere. No product behaviour should change.

The saved-image tests currently cover a lot of ground. There is a table-style check of SavedImageName across SaveDisplayed, SaveCorrected, SaveApt and SaveGac with and without the suffix setting. There are fixture tests for unattended overwriting, for ResultsFolder winning over the input folder, for an APT save of a pass narrower than 2048 being refused with a "No APT image saved" message, and for a GAC save of a non-GAC pass being refused with "No GAC image saved". Beside them sit tests for caption expansion, a displayed JPEG getting the view suffix and a free name, the unwritable-folder fallback, a full-pass APT image, and a full-pass corrected image.

The aim is a leaner suite in which every test earns its place. The fixture tests that save real files through saver_.SaveImage already imply most of the naming rules. DisplayedJpegGetsTheViewSuffixAndAFreeName pins the "-fc" suffix with a jpg extension. AptImageOfAFullPass pins "pass-fc-APT.bmp". The corrected-image test presumably pins the corrected name in the same way. So the SavedImageName table mostly repeats, through a lower-level call, what the end-to-end saves already assert. I still need to check whether the case where the suffix setting is off, giving a plain "pass.bmp", is covered anywhere else. If it is not, I am accepting that gap on purpose.

Two of the tests I am dropping are refusal paths: the narrow-pass APT test and the non-GAC GAC test. Both assert an empty return, a single message starting with a fixed prefix, and for APT an empty input folder. That is the same shape as the failure tests I am also trimming from the render-view and data-products suites. There, the dropped cases include the view-not-offered selection, the too-narrow or too-short pass refusal, the SST-needs-fitted-map message and the nothing-without-a-pass-or-base-name sweep. I am making this trade deliberately. The refusal branches themselves stay in the product code untouched. Only their dedicated tests go, so anyone relying on those exact message texts should know they are no longer pinned here.

The ResultsFolder and unattended-overwrite tests are a closer call. UnwritableFolderFallsBackToTheProgramFolderAndSaysWhichFailed still sets settings_.ResultsFolder, so the results-folder path is still exercised, though only on its failing branch. The unattended test also compared saved pixels against view_.DisplayBitmap(). I should confirm that some remaining test still reads a saved bitmap back and compares its contents, not just its width and height. Otherwise a regression in the written pixel data could slip through. The full-pass APT test only checks its name and its 909 by 10 dimensions.

I am not touching any production code. The helpers used by the deleted tests, such as MakePass, TExtBitmap loading and Messages(), are still used by the surviving tests in this file, so no fixture or include cleanup should be needed here. In the sibling suites I should make sure no helper becomes unused and leaves a compiler warning behind. That applies, for example, to anything that only ViBrightnessIgnoresTheCrispenChoice needed. The new loader suite is separate work that broadens coverage at the input end, and this trimming does not depend on it.

What the remaining saved-image tests must keep pinning is clear. Captions are expanded exactly once. A displayed JPEG takes the view suffix and a free ".2" name when the file already exists. An unwritable results folder falls back to the program folder with a message naming both paths. Full-pass APT and corrected images are written with the expected names and dimensions. After the trim I will run the whole suite to confirm that nothing else referred to the deleted test names and that the remaining cases still pass unchanged.